The wheel generator dialog's header carries a long list of raw widget pointers, and the dialog builds its whole layout inline alongside its generation, stop, check, save and send logic. This makes the window class hard to read and hard to change. The same kind of clean-up is happening in the wheel check window. The wheel generator window should keep exactly the same layout, object names and behaviour, with the control-building concern kept apart from the dialog's logic.

Today WheelGeneratorWindow forward-declares QComboBox, QLabel, QPushButton, QSpinBox and FilterPanel. It holds fifteen nullable pointers, from numbersLabel_ through filterPanel_, and its private buildControls creates each one and places it into grids and rows. Each widget gets an object name such as "EditNombres" or "BoutonGenerer", and the spin boxes get their ranges: numbers between workshop::kMinNumbers and kMaxNumbers with a default of 10, seconds between 1 and kMostSeconds with a default of kDefaultSeconds. I want all of that moved into a WheelGeneratorControls aggregate held by value as controls_, which the constructor builds with controls_.build(*this). This matches how WheelCheckWindow is moving to WheelCheckControls.

The header then includes the controls header and drops the forward declarations and buildControls. In the source file, the layout includes, closerow and windowfont, the setUpDialog call, and the seconds constants go too. Probably the controls' build now does the setUpDialog work. Every handler, applyTexts and enableControls has to reach the widgets through controls_. FilterPanel needs the AppState, so build likely needs state_ passed to it, or the panel has to be set up some other way; I still need to confirm that. A test should pin the object names, the spin box ranges and defaults, and the enabled states before and after a generation run.